QtSerialPort::WaitForBytes can return later than the timeout it was given. The poll-based wait may wake some time after its whole milliseconds, and the final sleep may overshoot the deadline. Callers rely on waits ending on time, so the wait should end at its deadline and not after it.

Today WaitForBytes splits the timeout. The whole milliseconds, cast from the microsecond timeout, go to waitForReadyRead. The remainder is slept with std::this_thread::sleep_until(deadline). There are two sources of lateness. waitForReadyRead can wake a little after the milliseconds it was asked for, so if no bytes come we are already past the deadline when it returns. Then plain sleep_until gives no promise about how long after the deadline it wakes. My fix is to give the poll one millisecond less, which leaves room for its wake-up slack, and to finish with SleepUntilSteady. That is a shared helper declared next to Clock, meant to return at the steady-clock deadline rather than some slack after it. With it, the <thread> include is no longer needed here.

Edge cases: when the timeout is under two milliseconds, `whole` comes out zero or negative. The existing `whole.count() > 0` check already skips the poll in that case, so the helper covers the whole wait. The clamp to int max stays as it is. A test should check that, with no data arriving, WaitForBytes returns false close to the deadline and not noticeably after it. It should also check that bytes which arrive during the poll still return true early.